The heel slab is under-designed whenever the wall friction angle gives the earth pressure a vertical component. The bearing pressure under the base already includes the vertical earth pressure W5 acting on the virtual back face through the heel end. The heel slab design, however, only pushes down with the soil weight W3 and its own weight, so the pressure upward is not balanced by everything standing on the slab. The heel's moment and shear should carry W5 at the heel end, in both the ordinary and the seismic state. Walls without a vertical component (delta = 0) should give exactly the same results as today.

Today DesignSlab takes the bearing diagram and gets the upward moment and shear from SlabBearing. It adds a downward moment passed in by the caller and sets the shear as the upward shear minus `load` and `own`. DesignHeel builds the heel's downward moment only from W3 about the stem's back face and the slab weight Wh. The stability and bearing calculation, however, treats W5 as standing on the vertical plane through the heel end, so the resultant, and with it the pressure under the heel, include it. The heel cantilever therefore sees an upward pressure that is partly produced by a load it never carries. The downward moment is too small in magnitude, and so is the shear. That is the cause. It is not a bearing-pressure error but a missing load on the member.

W5 acts at the heel end, so its lever arm about the stem's back face is simply L2, the heel length. Its moment contribution is −W5·L2, and the full W5 comes off the shear. I can add the moment where DesignHeel already assembles heelDown. The shear has to be handled inside DesignSlab, because that is where Q is formed. So DesignSlab gets one more argument, `end`, for a downward point load at the slab end. The toe passes 0.0. I could fold W5 into `load`, but that muddles what `load` means: it is the soil weight, and W3 also feeds the moment through x3. A separate argument keeps the roles clear.

W5 differs between states. The ordinary design uses W5, and the seismic design uses W5E, or whatever the vertical component of the seismic earth pressure is called there. DesignHeel should not pick one itself. It should take W5 as a parameter, and each caller passes the value for the state it designs. That means updating the declaration and its comment in the header, and every call site of DesignHeel, probably one per design state. I still need to look at how the seismic path names its vertical component.

For delta = 0 the vertical component is zero. I guard both additions with a test for zero, so those walls keep exactly the arithmetic they have now, and no zero-valued term enters the sums. A negative W5 is not something I expect. If it occurs, the same terms simply apply with its sign. While I am in DesignSection, the grade string is looked up with only the bar name, while area and stress come from `Values(…, s.barEntry)`. The grade should come from the same entry, so I pass `s.barEntry` to `Grade` as well.

Tests should pin down a heel with delta ≠ 0 by hand. Its M should include −W5·L2 and its Q should be reduced by W5, in both the ordinary and the seismic state, each with its own W5. Existing delta = 0 cases must keep their heel figures unchanged. A case with different bars in toe and heel should show the grade matching the bar entry actually used.